File-mask matching (with "*" and "?", the name and the extension matched separately, and case ignored) is written twice, in two places that are supposed to behave the same. The two copies already lower-case text in different ways, so one mask can match a name in one part of the program and not in another. There should be a single matching rule, so that the same mask accepts the same names everywhere.

At present, MatchFileMask here has its own WildMatch and SplitName. SplitName cuts at the last dot, and a name without a dot gets "." as its extension. WildMatch is an iterative matcher with one backtrack point at the last "*", and it compares characters through std::tolower. FileMaskMatches in the other file does the same work with its own Wild and SplitName. It first lowers both strings with CharLowerBuffA, and its SplitName also strips the path with ExtractFileName. For plain ASCII names the two agree. For characters outside ASCII, std::tolower in the C locale and CharLowerBuffA can lower differently, and then the results split. Fixing one copy would still leave a second copy to drift, so I am moving the logic into one shared FileMaskMatch in OVFileMask.h and making both functions thin wrappers.

The path stripping belongs to the caller and should not live in the shared matcher. So FileMaskMatches keeps calling ExtractFileName on both the mask and the name before delegating, and MatchFileMask passes its strings through unchanged as before. The shared function has to keep the "." extension for dotless names, so that "*.*" and "*." behave as they do now. It also has to pick one case-folding rule and apply it to both sides. The unused includes in either file probably need a look afterwards. A test should call both wrappers on the same inputs: mixed case, "?" and "*" in the base and the extension, names with no dot or several dots, and the other wrapper with a path attached. The results should be identical.